When the services host cannot start the feeder for the screen saver's events (no runtime folder), it only prints a warning and keeps running. The saver then cannot tell that a user is at work, so the host runs in a broken state that looks healthy. Likewise, if waiting for requests fails, the loop quietly stops and the process still exits with 0. The host should refuse to run without the feeder, and it should report both failures and exit with a non-zero status so supervisors and users notice.

Right now ServicesHostMain creates the Feeder and, if Start() fails, prints "no runtime folder for the screen saver's events" and carries on. It builds CServicesHost, loads the service entries and enters the poll loop. Without the feeder the screen saver gets no activity or wake-up events, so it would probably blank the screen on a user who is working. Starting anyway hides a fatal problem. In the loop, a poll() failure other than EINTR breaks out with no message, and the function ends with return 0, so a caller cannot tell that the host died instead of shutting down normally.

For the feeder failure I want an early return of 1. By then the listening socket is already bound, so before returning I close server and unlink socketPath, the same cleanup the normal exit path does. That keeps a stale socket file from blocking the next start. No host exists yet, so DeinitAllServices is not needed on that path. I also add a comment explaining why the feeder is required.

For the poll failure I keep breaking out of the loop, because the shared teardown (closing the socket, unlinking it, deiniting services) still has to run. I add a status variable, set it to 1 when poll fails, print strerror(errno), and return status at the end. A quit signal or an empty "Services" list still returns 0. A test should check that a feeder start failure gives exit status 1 and leaves no socket file behind, and that a clean quit still returns 0.